The dowel-basket (pasajuntas) window cannot be opened through the special-window registry the way the piles window can, so users have no way to bring it up from the main window. It should be openable by the name "FormaPasajuntas" as its own top-level window beside the main window. Every time it is opened it should start from its design values and freshly loaded bar lists, not show whatever was left from the last session. It should also be closed when the special windows are torn down.

Today this file keeps one guarded pointer, `pilotes`, and a `Mostrar` template that creates the window under `padre` only when the pointer is null, marks it `Qt::Window`, and otherwise reuses the existing instance. `RegistrarVentanasEspeciales` registers "FormaPilotes" against that helper when given a parent. When `padre` is null it registers "FormaPilotes" as null, clears the editor hooks and calls `Cerrar(pilotes)`. There is no entry at all for the dowel-basket form, so it needs its own `QPointer<FormaPasajuntas>`, the header include, a registration in the parent branch, and a `Cerrar` in the teardown branch.

The harder part is "fresh on every opening". I could add a reset routine to the form and call it each time it is shown, but that means every field and bar list has to be reset by hand, and it is easy to miss one. It is simpler to let Qt delete the window when it is closed. The `QPointer` then goes null, and `Mostrar` builds a new instance whose constructor already loads the design values. So I give `Mostrar` an optional `nuevaAlAbrir` flag, defaulting to false, and set `Qt::WA_DeleteOnClose` from it at creation. The piles window keeps its current reuse behaviour, which matters because `PilotesVisible` and `RecargarPilotes` rely on that instance staying alive.

One edge case: only a real close (the close box or `close()`) deletes the window. A plain `hide()` would leave the old state in place. I still need to check that `Cerrar` copes with a pointer that Qt has already nulled. A test should cover three things. First, closing and reopening "FormaPasajuntas" gives a new instance with its default values. Second, the piles window is the same instance across openings. Third, teardown with a null parent closes both windows.